The problem tree tags each item with a kind, and today that kind is a loose set of plain integer constants on ProblemTree. Anything that takes or compares a kind accepts any int. The tree-menu tests look items up by kind and use -1 to mean "any kind", and a typo or a stray number compiles without complaint. I want the item kinds to be a proper strongly typed kind, used the same way by the tree, the actions menu and the tests. A lookup without a kind should still match any item, and the behaviour of the menus should not change.

Right now ProblemTree declares kNone through kOptimisation as static constexpr ints, 0 to 5, packed into the low 16 bits of each item's data word. Item::Kind() hands back an int, MakeData takes an int kind and masks it with 0xFFFF, and ObjectItem, Renumber and ActionsMenuFor all take int kinds. The tests in this file follow suit. ItemNamed and Choose take an `int kind = -1`, and the filter `kind < 0 || item.Kind() == kind` treats -1 as "don't care". The type system can't stop a caller passing a ModelKind value, a constant type code, or an arbitrary number where an item kind belongs.

I'm turning the kinds into a scoped enum, ProblemTree::ItemKind, with a std::uint16_t underlying type. The enumerator values stay the same as the old ints, so the data-word layout is unchanged. Kind() casts the masked low bits to ItemKind. MakeData casts the enum straight to uint32, and it no longer needs the mask because a uint16 can't reach past 16 bits. I considered a plain unscoped enum, but it would convert silently back to int, which is most of what I'm trying to stop. The enum keeps None, because the group and information items really have no kind.

The tests lose their -1 sentinel, since a scoped enum has no natural "absent" value. I could add a fake Any enumerator, but that puts a test-only notion into the production type and would let production code pass it around. So ItemNamed and Choose take `std::optional<ProblemTree::ItemKind>` defaulting to empty. The filter becomes "no kind, or Kind() equals *kind". Calls that omit the kind, like Choose("Constants", ...) or ItemNamed("1,3,5,7"), behave exactly as before. Every call that passed ProblemTree::kVariable, kDomain, kConstant or kConstraint switches to ItemKind::Variable and so on. This file will need <optional> included if nothing brings it in already; I should check that.

Outside this file, ActionsMenuFor takes an ItemKind and switches on it. I'll replace its `default:` with an explicit `case Kind::None:`, so the compiler can flag a new enumerator that nobody handles. Its header probably needs to include ProblemTree.hpp now, since the .cpp no longer pulls it in itself. ProblemTree.cpp's Removed/ObjectItem calls and the Renumber helpers take ItemKind. While I'm in the tree, AddConstantItem's raw int type code becomes CConstant::Type. The constant group texts are then derived from CConstant::GetTypeName rather than kept in a parallel string array. The registered-providers test has its own list of text/kind pairs, and it has to become a vector of pairs with ItemKind.

One edge case is Kind() on data whose low bits are not 0 to 5. The cast still yields an ItemKind, just with no named enumerator. ActionsMenuFor's switch then matches no case, so the item gets no per-object entries, the same result the old `default:` gave. Another is the place where a kind meets the Qt model or any int API. There the cast has to be explicit, and I should grep for remaining uses of the old names so none linger.

For tests, the existing flow through EveryKindAddedEditedClonedAndDeleted already covers the behaviour. It clones variables and edits and deletes variables, domains, constants and constraints by kind. It also covers the kindless lookups, such as finding the "1,3,5,7" child and choosing group entries. If those pass unchanged with the typed kinds, the menus still key off the same values. The providers test confirms each kind still opens its own menu entries.